Today the options dialog lets the user pick how a missed scheduled run is handled, but nothing lets them say which finished runs should be reported to them. Reports are fixed to one behaviour. Add a choice with three settings: report every run, report only runs that deleted something, or never report. Keep "only runs that deleted something" as the default. Save the choice in the config file and load it back at startup. A file that keeps the default must stay byte for byte unchanged.

Right now LoadOptions reads MissedRun from the [Initial] section with ParseWord. It falls back to MissedRun::Wait when the key is absent or holds an unknown word. SaveOptions writes LookPurgeBy and DeleteSpecific, then writes the missed-run word, or removes the key when Spelling gives an empty word, which is the default. That rule keeps an untouched file identical. The new RunResults choice needs the same treatment under its own key, RunResultsKey ("RunResults"). Its default is WhenDeleted, set on the table through SetRunResultsChoice.

I could copy the if/else for the second key. Instead I'll lift it into a small template, SetChoice, which takes the document, the key and any enum that Spelling understands. Then both choices go through one rule and a third can't drift from it. This relies on Spelling (and ParseWord) having overloads for RunResults that give an empty word for WhenDeleted. That still needs a check or an addition where those live. SaveOptions gains a RunResults parameter, so every caller has to pass it: the options dialog, which gets a second radio group, and the existing tests. The header comments should describe both defaults.

Edge cases are the same as for MissedRun. A hand-edited typo loads as WhenDeleted. Saving the default removes a stale key. Saving Every or Never over an existing value replaces it in place. Tests should pin down that saveOptions rows with WhenDeleted leave the default file unchanged, and that Every and Never write their words after TotalJob. They should also check that going back to WhenDeleted removes the key, and that a combined load test reads both keys, including junk and missing values.